An element starts out holding a shared, read-only empty list, mapping or sub-element and only gets its own copy on its first write through native code. Python code that reads such a field gets the shared object itself, so mutating it in place fails, and the result may be the same object for many elements. Every reader should get the element's own mutable values, and a job with many quiet contexts should keep its memory saving.

Today KelvoNode is built directly on object, so reading an attribute uses Python's generic lookup and returns whatever the instance dict holds, including the shared value. Only the native write path swaps in a copy. My plan is a native base class, ElementBase, whose attribute read replaces a shared field with an own copy before returning it. KelvoNode is then built on it. That means define_shared_values has to run before the KelvoNode class is built, not after. Copying at construction would throw away the saving, and per-field descriptors do not fit fields that live in the instance dict. A custom read on the base is the one place every Python reader passes through. The shared value classes also get a metaclass, SharedType, and ClassBuilder needs a way to set one.

This breaks describe(). It treats any class whose tp_getattro is not PyObject_GenericGetAttr as answering names its own way. So I add reads_fields_plainly, which also accepts ElementBase's read, since that differs only in copying. A subclass with its own lookup still counts as opaque. The native readers in read_field and the child walk currently call getattr. That would now unshare every field of every rendered element, so they switch to field, which peeks at the value as it stands. field therefore needs an overload that takes a name handle. Tests should check that a fresh element's field read from Python can be mutated and is distinct per element. They should also check that rendering an element leaves its fields shared.